The fault-injection test for menu-entry installation takes far too long. For every injected fault it walks the whole directory tree under the test root several times, and it builds a fresh regular expression for every file it checks. Most of that work repeats information it already holds. I want the test to run noticeably faster with exactly the same coverage: every call is still faulted, every configuration file is still checked against the known states, and the rerun still has to reach the fault-free end. Its slowness discourages running it, and that matters because this test guards the installer's failure handling.

Right now `Restore()` starts by taking a `Snapshot` of the root so it can delete anything that was not there at the start. In the fault loop, each iteration calls `Restore()`, runs the operation, and snapshots again to check the result. If the operation stopped partway, it runs once more and snapshots a third time. The snapshot taken at the end of one iteration describes the disk exactly as the next iteration's `Restore()` will find it, so that first walk in `Restore()` is pure waste. The same holds in the setup: `removed` is taken just before `Restore()`, which then reads the same tree again.

I'll make `Restore` take the current tree as a parameter and have the callers keep it up to date. The setup passes `removed`. The loop keeps a `now` that is snapshotted once before the first iteration and reassigned whenever the disk is read after a run: the post-fault snapshot feeds `tree` through `now`, and the rerun's snapshot is stored in `now` before it is compared with `end`. I'm relying on one invariant: between the last assignment to `now` and the next `Restore(now)`, nothing touches the disk. That holds because every path through the loop body ends with a snapshot after the last run. `now` does not describe the disk as `Restore` leaves it, but it is always reassigned before it is used again. I'd rather pass the tree explicitly than cache it inside the fixture, because then each caller can see where the state comes from.

`IsConfigurationFile` constructs a `std::wregex` on every call, and it is called once per file in every iteration. Compiling a regex is expensive. A precompiled static regex would help, but the check is only a suffix test, so a plain ends-with comparison is cheaper and simpler. I'll anchor it on the path separator, `\menus.xml` or `\insertbar.xml`. That is slightly stricter than the regex, which also matched names like `foomenus.xml`. Tree names are appended directly to the root path, so they probably start with a separator, which means a top-level file still matches. I should still check that nothing in the fixtures depends on the looser match.

The test's behaviour should stay the same. The same calls get faulted, the same per-file assertions run, and the rerun check still compares against `end`. The way to confirm that is to compare its pass/fail results and `calls` count before and after, and to see that its run time goes down.